The Activity tab's log still scrolls with the desktop's own vertical scroll bar. That bar keeps the desktop's colours whatever appearance the app is in, so in dark mode (or light mode on a dark desktop) it clashes with the card it sits in. It also looks nothing like the slim scroller the Settings page already uses. The log should scroll with that same slim, fading scroller, laid over the rows' trailing edge. It should appear only when there is something to scroll and track the list as it moves, so the window looks the same across tabs and schemes.

The activity rows live in a QListView (table_) that today leaves its vertical scroll bar to Qt's default policy. The desktop style paints that bar, so it ignores the colour scheme we apply to the window. The Settings page already solves this with SettingsScroller, a slim overlay that draws itself from Theme colours and fades after the last scroll. The obvious move is to reuse that widget here rather than restyle QScrollBar with a style sheet, which would still fight the desktop style and wouldn't fade.

I'll add a small QObject helper, parented to the table, that owns a SettingsScroller placed over the list. It sets ScrollBarAlwaysOff on the table but keeps using its verticalScrollBar() as the source of truth. The wheel, keyboard and programmatic scrolling all still drive that hidden bar. So I listen to its valueChanged and rangeChanged signals, plus the table's Resize through an event filter. From the bar I build ScrollMetrics with ScrollMetrics::measure: the content height is bar->maximum() plus the viewport height, the offset is bar->value(), and the visible height is the viewport's. When the thumb is dragged, the scroller's callback rounds the offset with std::lround and writes it back to the bar.

The scroller starts with a last-scroll time of negative infinity, so it is hidden at first rather than flashing on show. I stamp steadyNow() only when the offset actually changes, so a pure range change from rows arriving doesn't wake the thumb. If the measured metrics equal the current ones I return early, which also breaks any loop from the drag callback setting the value. The scroller is visible only when maxOffset is above 1, so a short log shows nothing. Placement is a column of SettingsScroller::columnWidth inset 3 pixels from the table's right, top and bottom edges, with the height clamped at zero for tiny sizes. I raise it so it stays above the viewport.

Creating the helper is one line in the ActivityTab constructor, before the table goes into its card. Worth testing: a log long enough to scroll shows the scroller and a short one hides it. Scrolling the list moves the thumb, and dragging the thumb moves the list's value. The thumb should stand out against the panel in both light and dark, as the Settings scroller test checks.